Every refactorisation of a subsystem after a switch changes state still goes through the dense GMTRI matrix. Rows from the changed node down are assembled into GMTRI, the switch conductances are added there, and the rows are then gathered into the packed factors before elimination. This happens even when the sparsity lists have not changed. In runs with frequent switching, that round trip is wasted work. I want these refactorisations to build the packed rows directly when the lists still hold. The factors, GMTRI, the fill pattern and the small-pivot flags must stay bit-identical to what the GMTRI route produces.

Today ITRIANG always fills GMTRI first. It uses assemble_dense when the lists are new or at step zero, and assemble_listed otherwise. It then runs add_switches, IDLSRC for ideal subsystems and check_grounded at step zero. It rebuilds the lists when needed, and gather copies rows into f.low, f.up and f.diag before eliminate and scatter_back. When the lists are reused and only switch conductances changed, all the packed positions are already known from LOWSTART/LOWEND/LOWCOL and UPSTART/UPEND/UPCOL. So writing into the dense matrix and reading it back costs time and earns nothing.

My plan works in two steps. First, whenever the lists are rebuilt for a non-ideal subsystem, I work out once where each switch's conductance lands in the packed storage. For each entry of SWLIST, I take IET and IEF and replace a ground end with the other end. A switch with both ends at ground is skipped. Any other node outside 1..n abandons the plan. A switch to ground touches only the diagonal. A switch between two nodes touches both diagonals and both off-diagonals. I encode each position as 0 for the diagonal, minus the list index for the lower list, or plus the index for the upper list. A coupling that does not appear in the lists is marked INT32_MIN, which also abandons the plan. The entries are stable-sorted by row so that each row keeps its original switch order, and I record per-row offsets. Second, when the lists are reused, the step is not zero, and the recorded switch count still equals NSWITCH, I assemble rows s..n straight into the packed arrays. Each diagonal gets GNOR plus GM, each off-diagonal gets minus GM, and the fill pattern for those positions is restored from GMPAT. Then I apply the switch entries from row s onward.

Bit-identity is the main constraint. The rounding has to match GMTRI exactly, so each entry must receive the same operations in the same order as on the dense route. That is why the sort is stable and why I do not merge a switch's contributions into one update. I still need to check that add_switches really adds conductances in SWLIST order with these signs. I prefer caching positions at list-build time over searching the lists on every refactorisation, because the search is linear in row length. I prefer falling back to the dense route over special-casing odd topologies: whenever the plan fails, the switch count is left at -1, and the guard sends the subsystem through GMTRI as before. Ideal subsystems always force new lists, so the fast route never reaches them and IDLSRC is not missed. The step-zero grounding check is likewise skipped only where it never ran anyway.

In eliminate, I also pull the small-pivot test out of the inner loop. Row c's upper list names each column once, so the diagonal w[r] changes at most once per c. Capturing its value before the loop and testing after gives the same result. If w[r] is untouched, the test compares a value against 1e-14 times itself and cannot succeed, so the flags stay exactly as before.

SubsystemFactors needs new fields for the entry list, the row offsets and the switch count, along with a small entry type holding row, branch and position. I also need climits for INT32_MIN. scatter_back still runs afterwards, so GMTRI probably ends up with the same factored rows on both routes. That needs confirming.

The tests should place switches at random, including some to ground, and change two conductances. They should then check three things. The fast route must match the GMTRI route, which is forced by setting the switch count to -1, bit for bit across the GMTRI factors, the packed arrays and the fill pattern. Both must match a full factorisation from row one. Switching back to an earlier topology must reproduce the factors and small-pivot flags exactly.